GetCursorPos is called every 10 ms by the pointer tracker. Each call costs a server round trip, which is too much at that rate. It should answer from what it already knows about the pointer. It must still report device motion, including relative, accelerated XTest motion, by the very next call. A warp reports no motion, so its new position may show up only within a moment. It must never stay stale.

GetCursorPos in the runtime user32 layer probably queries the X server for the pointer on every call. For a caller polling every 10 ms, that means a constant stream of blocking round trips. I want it to keep the pointer position from motion it watches and answer locally most of the time. The first call has nothing cached, so it has to ask the server directly, and that call is probably also where watching begins. A warp such as xdotool mousemove to an absolute position produces no device motion, so the cached value could go stale indefinitely. To cover that, the cache needs to be refreshed now and then with a real query. An occasional, time-bounded query is good enough for warps. Relative device motion has to be exact right away, because acceleration means I cannot predict the resulting coordinates from the deltas.

The test pins down both paths. It warps to 100,100 and expects GetCursorPos to report it, then makes one more call so watching is active. Next it moves relatively with --sync and reads the real position back from xdotool getmouselocation. It checks that the pointer actually moved and that the very next GetCursorPos matches that position exactly. Finally it warps to 500,400 and waits up to 2 seconds with WaitUntil, allowing for the refresh delay. The test needs cstdio for sscanf, and the existing geometry test's cursor check has to keep passing.